The relay's waiting room for connections that have not logged in can be held by connections that keep sending or receiving bytes but never finish their login. The room only frees a slot when a connection goes silent or passes the login deadline, so players trying to log in can be kept waiting in the listen queue. A peer that is slow to answer the proof exchange should still get its full deadline, but not without limit from one address. Separately, refusal log lines still pass through format characters such as U+202E in a claimed name, and these can change how the line reads.

Right now `makeRoom` walks the waiting peers and closes the first whose time left is below zero. The time left is the smaller of `waitingSilenceMs` minus the time since `heard` and `loginDeadlineMs` minus the time since `since`. `heard` restarts on any byte in either direction. A connection that trickles bytes is therefore never silent, and it keeps its slot until the deadline. With every slot held that way, each new connection waits seconds, and the holders can reconnect as they are closed.

The measure I want is progress through the login, not traffic. I'll add a `LoginStep` of Connected, Named or Challenged, plus a `progressed` timer and a `furthest` field on `Peer`. `stepTo` moves a peer forward and restarts the timer only when the step is beyond its furthest, so repeating a Login or going back earns nothing. The login handler steps to Named, and `proveRelay` steps to Challenged after it records the client nonce. A connection that has not stepped for `loginStallMs` is stalled. The login deadline still applies on its own and closes a peer at once through `hasExpired`. A stalled peer is not closed on the spot. I note the one whose login went least far, and since `m_peers` is in arrival order and the comparison is strict, ties go to the oldest. I close that one, logging a refusal first if it had claimed a name. Only when nothing is stalled does the timer rearm for the soonest expiry.

A peer that holds the relay's Proof owes its own one round trip later. On a slow line that can take longer than the stall window, so those peers are exempt from stalling until the deadline. That exemption alone would let one source fill the room with half-finished logins. So I count exempt peers per origin, and once an origin passes `provingPerAddress`, its later peers are subject to the stall timer again. `originOf` keys IPv4 (including mapped) addresses by the 32-bit value and IPv6 by the first 8 bytes, the /64, since one host usually holds a whole /64. `owesProof` still needs a look to confirm it means "has been sent our Proof and has not answered".

Reset state is now scattered across accept, Logout, and re-login of a logged-in peer: each starts or restarts `since`, and Logout and re-login also clear `loggedIn`. I'll gather that into `toWaiting`. It also resets `progressed` and `furthest` and limits the reader to `relay::kMaxShortMessageBytes`, and `admit` lifts the limit to `kMaxMessageBytes`. The larger waiting room in the limits struct depends on this, because a waiting peer can then hold only a read piece instead of a megabyte. `origin` is set at accept, and `heard` stays as the idle timer.

For `printable`, the loop over `QChar` sees UTF-16 units, so a format character outside the BMP arrives as two surrogates and is never classified. I'll iterate `toUcs4()` and take the category of each code point. Other_Control, Other_Format and the line and paragraph separators become the replacement character, and everything else is re-encoded as it was. Taking a const reference and building a new string follows from that.

Tests should pin down several things. A peer that keeps sending bytes but never steps gets evicted once the room is full. A repeated Login does not refresh progress. Among stalled peers, the least advanced and then the oldest goes first. A proof-owing peer survives past the stall window until the deadline, but only up to the per-address count, with IPv6 peers sharing a /64 counted together. A long message before login is refused, while the same message after admit passes. Logout resets the step. `printable` must replace U+202E and a non-BMP format character while leaving ordinary non-BMP text intact.